The AviSource test file does not follow the project's formatting conventions. The access specifier in the fixture class sits flush with the class keyword, and a long single-line for loop overflows the line width. The file should be reformatted to match the house style, with no change in behaviour.

The fixture class declares `protected:` with no indentation, while the project style probably expects access specifiers indented by two spaces inside the class body. In FramesDifferFromEachOther, the loop that compares each frame with the previous one through `std::memcmp` and `refFrame` is a single line that is too long for the column limit. Both look like what an automatic formatter would flag, so I want the file to pass the style check cleanly.

I am only moving whitespace. The `protected:` line gets its two-space indent, and the loop body with `EXPECT_NE` moves onto its own indented line. I keep it without braces, which matches the original and keeps it a single statement, so the semantics stay the same. No assertions, bounds or names change, so no test needs adjusting. The existing tests simply have to keep passing.